Importing HDX target workbooks can still exhaust memory. Each import is bounded on its own, but the window's temporary target lists keep every import made during the run, so repeated imports pile up with no overall limit. The per-row estimate also counts every copy of a long label at full size, even though the window only shows a part of it. Imports should be refused once the lists as a whole would grow too large. The refusal should say how much earlier imports already hold.

Today ReadHdxTargetRows charges each row against a ReadBudget that ImportHdxTargetWorkbook builds from the file alone. The charge is the row's struct, its texts and kHdxLabelCopies (8) times the label. This keeps a shared long label from blowing up a single import. It does nothing about the temporary lists, which keep every import. Any number of modest imports in a row are each accepted and together are unbounded. The 8-copy estimate also lumps the stored copies in with the displayed ones, but the window only shows part of a label.

I want one fixed ceiling for everything the target lists hold, kHdxTargetListBytes at 256 MiB. The caller tells the import how much is already held, and HdxTargetListBudget(heldBytes) starts from that much used. HdxTargetListRowBytes(labelBytes) prices a row as a flat amount for its values and list entries, plus four full label copies for the stored text and value, plus eight copies of at most 4096 label bytes for what is shown. I would rather not tie the budget to the file's size: the file is not what takes the memory, the lists are. On the window side, heldByTargetLists walks LOOKUP_2_SEQUENCE and sums the same estimate. Summing like this keeps the accounting in one function. heldBytes defaults to 0, so existing callers and tests still work. The refusal message should report the held amount in MiB.

The left-out row list could also grow without bound on a large sheet. It should name the first ten rows and count the rest. Tests should pin that exact message for 20000 rows. They should also check that a shared long label is still bounded under the new budget. The Python-built shared-label workbook helper probably moves to a support header.